Counting a big file that is already in memory still copies every block through a read buffer, even though its pages are cached and could be counted in place. Such files should be counted without that copying. The totals must match what reading gives, including a last line that ends mid-page. A file truncated by someone else during the count must not crash the process. It should fail the way a read error does, and the count should go on working afterwards.

Today count_opened probes the page cache only when a caller passes missed_cache. On the first block it calls read_cached, falls back to read on not_cached, and sets the flag. Every block after that goes through file.read into the buffer. For a large file that is fully cached, the read is pure copying. My plan is to probe whenever the file is at least map_minimum in size, even with no missed_cache pointer. If the first block comes back in memory and more remains, I hand the rest to a mapped counting helper. It works window by window, watches the state and file_position, and returns bytes, line feeds, the last byte and a failure flag. Its totals fold into counted, line_feeds and last. A mapped run of zero bytes must leave last alone. Ordinary reads then resume from wherever the mapping stopped: past the original size if the file grew, at a window not in memory, or nowhere after a stop.

I prefer mapping to a larger read buffer because the pages are already resident, so reading them in place skips the copy. The cost is that touching a page after truncation raises SIGBUS. That signal has to be caught inside the mapped path, probably in the new helper, and turned into mapped.failed. The caller then closes the file and returns false, just like a read error.

The test should pin down two things. First, a 12 MiB-plus-777-byte random file, just written so it is cached, gives the same characters, the same lines (line feeds plus one) and the same file_position as its size. Second, a 64 MiB sparse file truncated by a watcher thread once file_position passes 6 MiB eventually fails with opened false, and the process survives. Hitting a mapped window is a race, so the test loops up to 50 times and accepts prefix counts that are no larger than the size.